Durable writes are slower than they need to be. Every sync of a regular file does a full metadata flush, even when only the data and what is needed to read it back matter. Taking the file lock also truncates the lock file on every acquire, and that truncation forces a flush of its own. Syncs and lock acquisition should cost less without weakening durability.

Today callSync calls ::fsync(fd) unless a test hook is installed, and it adds the elapsed time to g_syncNs. For regular file contents on Linux, fdatasync already guarantees the data plus the metadata needed to read it back, such as the size, and it skips timestamp updates. So I'll route the default path through a small helper. On Linux it fstats the descriptor and uses fdatasync only when S_ISREG holds. Directories, which is how the folder gets synced after a rename or create, and every non-Linux build keep plain fsync, because the directory entry is exactly the metadata that must reach disk. If fstat fails, I fall back to fsync rather than guess. The hook path stays as it is, so tests that count or fail syncs still work.

In FileLock::acquire the current code runs ftruncate(fd, 0) and then pwrites the "program\npid\n" holder record. Truncating to zero on every acquire is the expensive part. I'll write the record at offset 0 first. Then I truncate to the record's length only when fstat reports a file longer than the record, which happens when a killed holder left a longer name or pid behind. The error message stays the same, and it now covers a failed trim too. Tests should check three things: a stale longer holder file ends with exactly the new record, a file of equal or shorter length is rewritten correctly, and syncing a directory still goes through full fsync.